The calendar test file, like several other sources, does not follow the project's formatting conventions. It has over-long lines, a hand-aligned case table that breaks the column layout, and a stray blank line inside the include block. The file should be brought into line with the standard formatter so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This is a formatting-only pass over the host calendar test, done together with the same cleanup in the day-count, string-utility and differential-test sources. Three things in this file are out of line. The `leap` lambda sits on one line that runs past the column limit. The `cases` table of `Case` entries is wrapped by hand and unevenly, with three entries on the first row, two on the next and one on the last. And a blank line separates the "host/calendar.h" include from "support.h", which probably keeps the formatter from treating them as one block.

I will expand the lambda body onto its own line. I will lay the table out as two entries per row with padded columns, as the formatter aligns it. I will drop the blank line between the includes. None of this touches logic. The leap rule stays the same, and so do the six case values (0.0, -0.5, 15006.99, -138061.0, 6589335.75, 14669.0) and their expected dates, and the zjuldat/zymdjul round trip. Joining the includes could in principle let the formatter reorder them, but the order stays as it is. No new test is needed. The existing calendar tests passing unchanged, and the formatter reporting no further diffs, are the check.